Saving the comic to the library renders the whole picture on the main thread before handing it off, which can stall the editor for large comics. The comic should be captured quickly from the views as they are now. The slow painting should then run on any thread, even after the views are gone, while still giving exactly the same picture.

Today `ComicPicture::comic` works out the size from `EditorLayout::kCanvasWidth` and `kRowHeight * rows`. It returns a null image when the size is empty or taller than `kLargestComicSide`. Otherwise it calls `render` to paint every panel onto a white RGB32 image and then fills the black frame edges, all synchronously. `generateComic` returns that `QImage`, and `LibrarySave` gets it on the main thread before its concurrent save. The expensive painting therefore happens where the views live. I want to record the paint calls into a `PaintRecording` via a `PaintRecorder` (white, RGB32, comic size) and let the consumer call `toImage()` later, possibly off-thread.

To do this I split `render` into a painter-based `paint` helper, and I expose `paintComic(QPaintDevice*, …)` so the recorder and a plain image share one path. `comic()` becomes `record(...).toImage()`, and the too-tall check moves into `record`, which returns a null recording. `generateComic` and `LibrarySave` switch to the recording type. A test should build turned, flipped drawings and right-to-left text across panels. It should then check that the recording's image is pixel-identical to `paintComic` painted directly onto a white image.